When the program runs it does not show its own identity or icon on the desktop. It should claim that identity at startup, and the icon files it needs should ship in the resource bundle. The shipped-data test should keep demanding that the bundle holds exactly the files the program reads.

Today the shipped-data test builds the expected set from "hintergrund1.jpg" plus the file name of each store item from StoreItemsInReleaseOrder(). It asserts that this set holds 169 entries and then compares it with what sits in the resources directory. I am about to have Run() call desktop_identity::Claim() before fw::RuntimeInit(), and that claim will read icon files from the bundle. Once those icons ship, the directory holds more files than the expected set, so the exact-match test fails unless it learns about them.

I will not hard-code icon names in the test. Instead, the desktop_identity module exposes IconFileNames(), and the test adds those names to the expected set. That way the test and the program read the same list and cannot drift apart. I add the icons after the 169 assertion so the count still checks only the store items and the background, and icon count changes don't disturb it. The test then pins down two things: every icon the claim code needs is present, and nothing extra ships.